The round-robin test for the print service is flaky. It checks that the slot after the last channel goes by without a query by comparing raw millisecond gaps between bill queries, and it waits with a helper that itself moves the counted clock. On a loaded machine the gaps shift and the comparison can fail even when the service behaves correctly. The test should check exact second counts between the first five queries (3, 3, 6, 3), and it should pass or fail the same way no matter how busy the machine is.

Right now the test starts the service with three channels and waits through `waitFor`. That helper calls `clock.sleepMs(1)` in its loop, so the test's own polling advances the counted time. The query timestamps in `server.billQueries` then include however many milliseconds the test spent spinning, and that depends on thread scheduling. That is probably why the check has to be loose: it only asserts that the gap after the last channel is at least twice the smaller of the first two gaps. Even that loose check can fail under load, and it does not pin down the real schedule.

I want counted time to move only when the service loop sleeps. To get that, I'll add a second wait helper, `waitInRealTime`. It sleeps with `std::this_thread::sleep_for` in 1 ms steps for up to 60000 iterations, then returns whether the condition holds. It never touches `clock`. I'm keeping `waitFor` as it is because other tests may depend on it advancing the clock.

With clean counted time, each query lands on an exact second. So I can divide each timestamp by 1000 and take the differences between consecutive queries. The expected differences are 3, 3, 6, 3. The 6 is the empty slot after channel 13, which makes the wrap to 11 take two slots. I'll collect these values under `server.mutex` before calling `stop()`, because shutdown could add queries or change the timing. Dividing each timestamp before subtracting, rather than dividing the gap, absorbs any sub-second offset. One thing I still need to confirm is that the service's sleeps go through the counted clock and land on exact whole seconds. If any of them don't, the integer division will hide small drift but a bigger offset would break the expected values.

The order check on the first five conditions (11, 12, 13, 11, 12) stays. I'll call `conditions()` after `stop()`, as before. That function takes the mutex itself, so I must not hold `server.mutex` when I call it. I also only index the first five queries, which is fine because the wait guarantees at least five.